The main window, the data module and the generation window go by cryptic uppercase names: TFRM_PRINCIPAL, TDM and TFRM_GERA_TXT. Anyone reading the capture support, the program's entry point or the main window's code has to already know the naming convention to tell what each class is. The classes should be known by plain, descriptive names that say what they are: the main window, the data module and the generation window. The program must behave exactly as before, and window titles, object names and captions must not change. Only the code's vocabulary should change.

Today the main window class is TFRM_PRINCIPAL. Its constructor takes a TDM reference, and in the group bar it builds a generator factory that returns a new TFRM_GERA_TXT. Everything else in the file is written against those names. That covers the header, group bar, group and status bar builders. It also covers showEvent, which queues FirstShown through invokeMethod with a member pointer, FirstShown connecting the connect thread's finished signal to Connected, and the child-window helpers, closeEvent, PrintSavedLog and OpenPortal. The code itself is fine. The class names just don't say what the classes are. TDM and the TFRM_ prefixes carry little meaning for someone new to the code.

I'm going for a straight rename: MainWindow, DataModule and GenerationWindow. One alternative is to keep the old names and add type aliases. That would leave two vocabularies side by side and give no one a reason to stop using the old one, so I'll rename outright. Another is to rename the Qt object names and strings too. I'm not doing that. setObjectName still says "FRM_PRINCIPAL", and the children keep "PnlTopo", "GrupoBar" and "BarraStatus". Lookups such as findChild with "PageControl" in the capture code depend on object names, and style sheets or tests may too. The window title "QOMA 8.0 - MÓDULO GERADOR CSV " also stays as it is, since users see it.

The places to watch in this file are the member-function pointers. These are &TFRM_PRINCIPAL::FirstShown in the queued invokeMethod and &TFRM_PRINCIPAL::Connected in the connect call. They must become &MainWindow::... or the file won't compile. The same applies to the WindowFactory lambda's parameter type, which moves to DataModule. The destructor's name changes along with the class. Log printing goes through sicom::PrintSavedLog(this, m_dm). It takes the data module, so its declaration probably needs the new type as well. I'll check that rather than assume.

Outside this file, several places have to follow. The header declaring the class and its startFinished signal needs updating. So does the capture support's forward declaration and its ScheduleCapture signature. In its body, WhenReady takes the generation window, the connect to startFinished and the OpenChildWindow<...> template call need the new names, and so does the qobject_cast on activeChild. In main, the DataModule and MainWindow locals change. The qobject_cast matters because it relies on moc metadata. Once the class is renamed, moc output is regenerated from the new Q_OBJECT class name, and the cast follows automatically. Any string-based lookups by class name, such as inherits("TFRM_GERA_TXT") or metaObject()->className() comparisons, would silently break. I'll grep for the old names as strings.

There are edge cases with queued invocations and signals. The queued FirstShown call uses a pointer-to-member, not a string, so it survives the rename without issue. I'll also search for old-style SIGNAL/SLOT macros naming these classes, and for build files, translations or resources keyed on the old class names. Qt translation contexts use the class name, so any existing .ts entries for these classes would lose their match. I'll check whether the project has translations before finishing.

For testing, the behaviour should be identical. Several things should stay pinned: the main window's objectName is still "FRM_PRINCIPAL", the window title gets the version appended after first show, and the startFinished signal still fires after Connected. The capture path should still find a GenerationWindow through activeChild with qobject_cast, and locate its "PageControl" tab widget. A build with the old names removed everywhere confirms no stray references remain.